Sorting a large set of samples takes much more memory than it should. Besides the values themselves, the sort holds two more arrays of the same length, so at its peak it needs about three times the sample data. We are working to keep the tool's memory low; the input reader is being trimmed in the same effort. The sort should need one extra array of the sample size, not two. Its results must stay exactly as they are: the same order for every input, including inputs where most byte passes move nothing.

Today SortSamples converts every double into a 64-bit key with Key and stores it in a keys vector. It keeps a scratch vector of the same size and runs an LSD radix sort over eight byte passes. Each pass that moves anything scatters from keys into scratch and then swaps the two vectors. At the end it writes Value(keys[i]) back into values. While this runs, values, keys and scratch are all alive. That makes three arrays of n eight-byte elements, and the values array sits unused through all the passes.

I will let the values' own storage hold the keys and keep one scratch vector. The passes then alternate between two buffers, with an index recording which one holds the current keys. A double and a uint64_t cannot be read through each other's types, so I will treat both buffers as raw bytes and copy each key in and out with memcpy through small load and store helpers. In the first loop, Key(values[i]) is read before its key is written to the same slot, so working in place is sound. The final loop reads slot i before it overwrites slot i, so it works whether the keys end in values or in scratch.

The count of passes that actually move keys is not known in advance, because a pass where every key has the same byte is skipped. The keys can therefore end in either buffer, and the skip test has to read the first key from whichever buffer is current. If every pass is skipped, the keys never leave values and are simply converted back. The early return for n < 2 stays. A test should compare the result with std::sort on inputs that move an odd and an even number of passes. It should also cover all-equal values, negatives, signed zeros and large magnitudes, so that both end buffers are exercised.